Several test files each define their own identical helper that turns a device format into the engine's pixel format description. A material test spells the same lookup out inline. The copies should go in favour of one shared helper in the common screen test fixture header, so format-based tests read alike.

Today the pixel format, texture, image and text tests each have a private FormatOf inside an anonymous namespace. The material test declares a g2dPixelFormat, calls g2dGetPixelFormat and reuses the variable for two formats. That is four or more copies of one three-line function, and a fix to one would not reach the others. The screen fixture header is already included by most of these tests, so it is the natural home. I'll put an inline FormatOf there and have the header include g2dPixelFormat.h itself rather than rely on a transitive include.

It has to be inline because the header is pulled into many translation units. Every local copy must be deleted, or it would clash with the shared one as an overload with the same signature. The pixel format test then includes the fixture header in place of its local gtest include and namespace. The material test includes it too and uses FormatOf directly. Nothing new needs testing: the existing format tests keep exercising the mapping through the shared helper.